Asking a pure refrigerant for a two-phase state by entropy (S) with a negative subcooling (SUB) fails for some states the program itself produces. Examples are R-11 at -199 F with quality 0.5, R-22 at -122 F with 0.99, R-32 at -66 F with 0.99, and R-717 at -150 F with 0.5. Making such a state, reading back its S and SUB, and asking for it again should return the same state in either order of the givens, with both givens read back. Today the request ends without a state, so round trips through these inputs break.

`fixState` already tries fallback "nearest" states for several pairs of givens. For V with S it uses the saturated liquid of the volume. For S with a negative SPH it uses the two-phase state from `twoPhaseOfEntropyAndSuperheat`. For V with a negative SUB it uses `twoPhaseOfVolumeAndSubcooling`. It also has fallbacks for V with a negative SPH and for X with V or S. There is nothing for S with a negative SUB (lo 8, hi 9), so when the solver's loops end elsewhere, the request fails. `twoPhaseWhere` steps 60 saturation temperatures and bisects the first pair whose residual changes sign with a quality inside 0..1. If no pair brackets a root, it always runs a second pass that splits steps where the quality crosses a bound.

The failing cases are different in kind. For R-11 at -199 F and quality 0.5, the given S sits at the turn of the subcooling's line, where S along that line is least. The residual only touches zero: the smallest residual over the steps is about 1.4e-5 Btu/lb-R, and no pair of steps changes sign. Bisection can never find this state. So I want a third pass for `twoPhaseWhere`. It takes the step with the least |residual| and runs a golden-section search for the minimum over the neighbouring steps, without crossing either end of the range. If the minimum crosses zero, it bisects from the near end to that point. Otherwise it returns the nearest state itself, as long as its quality is strictly inside 0..1, and lets `settle()` decide whether that state reads back. The search stops once the residual's sign flips, or after 50 iterations, or when the bracket is narrower than 1e-6.

I make the passes opt-in through an enum argument that defaults to none. The superheat caller asks for the split pass explicitly, so its behaviour stays as it is. The subcooling volume caller gets no further pass, which drops the split pass it used to get by default. That change needs checking against its existing cases. The new S/SUB search asks for the nearest pass. I don't want the golden section running for every caller, because returning a near miss where a real root should exist would hide genuine failures.

R-717 at -150 F and 0.5 is harder still. It lies about 9e-5 Btu/lb-R below the least S of the smooth line. The state was built with the liquid's stepped specific heat (`CPLX8`), while the smooth search uses `DCPLX`. So after the smooth nearest state fails to settle, I scan saturation temperatures within 1 F of it in 0.05 F steps, computing quality with the stepped cp. I take the first temperature whose lever-rule S is within 2.5e-5, half the read-back tolerance. The scan runs only when the smooth state is already within 3e-4 of S, the most the cp steps move S along the line. It catches `RunStop` so a property call at the edges does not abort the request.

Guarding matters here. I gather the searched pairs (V with SPH or S, S with SUB, X with V or S) under one condition: either `linesReach`, or `withColdLoops` with an accept-all callback. That means these fallbacks run only where the kept lines actually reach the givens. This is a behaviour change for the V/S, V/SPH and X fallbacks, which are ungated today, and I need to confirm their existing tests still pass. The S/SUB search is also gated by `pureTwoPhaseSubcoolingLineNears` for the refrigerant, S and SUB, which probably needs a look or a definition.

The test should ask R-11, R-22, R-32 and R-717 at the states above by S and SUB in both orders, and check that both givens are read back. Together these cover the touching line, the near-bound qualities at 0.99, and the stepped-cp case.